Today the build tool makes two full traditional stroke archives: one in Taiwan's order wherever the dictionary allows it, and one entirely in the mainland's order. Nearly every character ends up stored twice with the same strokes, even though only a small share of traditional characters are written differently in Taiwan. The installation is larger than it needs to be, and a fix to a shared character has to land in both archives. What we want instead is a single traditional archive in the mainland's order, plus a small archive holding only the characters Taiwan writes differently. Readers should prefer that small archive when it has an entry.

Right now `main` writes the simplified archive and `traditional_mainland_archive` from `converted`. It then works out the Taiwan orders and writes `traditional_archive` from `in_taiwan_order(converted, orders)`. That function copies every converted character and rewrites `stroke_text` only where `orders[index]` exists and `moves()` is true. So the Taiwan-order archive is the mainland one again, with a handful of entries changed. That duplication is what I want to get rid of.

The simplest fix is to have `in_taiwan_order` return only the characters whose order moves. It starts from an empty vector, and for each moved character it copies `converted[index]` into place with `emplace_back`. It then writes the reordered `stroke_text`, built from the traced strokes taken in Taiwan's order. The loop now bounds on `converted.size()` rather than on the copy's size. `main` then writes the plain mainland-order set as `traditional_archive`, and writes the reduced set as `taiwan_overlay_archive`, still as `ArchiveKind::traditional`. The file's header comment and the function's comment should describe the new layout.

An alternative would be to keep two full archives and just rename them. That saves nothing. The overlay design needs the reader to fall back to the base archive, which the shared code gets through `ArchivePaths` and the new `extract_entry`. It looks in the overlay index first and otherwise in the base index. `choose_traditional_archive` now always points at `tstrokes.cdf` and adds the overlay only for the Taiwan standard. It also requires the overlay's files to exist. The installation checker and the test fixture swap their archive names to match, so 國 with 11 strokes now lives in the overlay.

One edge case is a character whose Taiwan order is known but identical to the mainland's. It must not appear in the overlay, and the `moves()` check already keeps it out. A character with no learnt order is also skipped. If nothing moves at all, the overlay is an empty archive. I should check that `write_one` and the index builder handle an empty input. A test should pin down that the overlay holds only the moved characters with reordered text, and that the base traditional archive matches the simplified data's order. A lookup through the overlay should return Taiwan's text for 國 and fall through to the base for 永.